The parameterized list test that checks accepted edits against column rules has style problems that tooling flags. The range loop over sample inputs copies each string by value. Two `if` statements have multi-line or assertion bodies with no braces, which can hide dangling-statement mistakes. These should be cleaned up so the test stays readable and warning-free. What the test checks must not change.

In AcceptedEditsKeepToTheColumnRules, the loop over the three sample inputs (a 300-character run of '7', a string with a tab and '#', and an empty string) declares its variable as `const std::string typed`. That copies each element of the initializer list for no gain. Binding it as `const std::string &typed` is fine, because the initializer list's backing array lives for the whole loop. Two conditionals have no braces: the early `ASSERT_EQ(InsertRow(...), 0)` when `rows.size() == 0`, and the `EXPECT_LE` on cell length, which runs over two lines because of its streamed message. Both are single statements, so they behave correctly now, but gtest assertion macros expand into if/else constructs, and a bare `if` around them is a known source of dangling-else warnings. I'll add braces to both.

I won't touch the logic. Choice columns are still skipped. The length check still applies only when `maxLength > 0` and the kind isn't Frequency. The charset loop stays as it is. Other files in the same effort move rule includes to a shared builders header, so this test's includes may need a look, but its assertions stay the same and it should pass exactly as before.